When the location log cannot save entries, for example because the disk is full or write permission is missing, the locates still go through and are still charged, but nothing says so. The watch's daily budget counts only what the log holds, so it could overspend. The user should be told, and the watch should stop until things are fixed.

Right now `TLogRecorder::record` builds the entries and passes them to `m_log.add`, ignoring its result. A refused write is silent. The locate was still charged, yet the log, which today's spend is counted from, never learns of it. I'll keep a count of refused entries in the recorder, `m_unrecorded`, and add `takeUnrecorded()`, which returns the count and resets it with `std::exchange`, so each loss is reported only once. I don't want `record` to throw or to show anything itself. It sits below the UI and runs inside the locate flow.

The account log passes the count upward. The watch actions read it from the store listener after any locate, then warn the user. While a watch is set, they also pause it until its settings are saved again. The warning is posted with a zero-delay timer so it comes up after the change is painted, not during the change. A test should make the log refuse inserts, for instance with an aborting trigger, then run a locate. It should check that the grid still shows the place, that the user was told, and that the watch is paused.